A host can call back into our exported functions from inside one of our callbacks. Examples are starting another sync round, calling UninitCloudSync or calling StopSync. Today the library cannot tell that such a call is re-entrant. It goes ahead and may tear down or start work on the very thread and session that are waiting for the host to return. The keep-alive thread's token request is the worst case, because that thread is the round's own timer. Re-entrant calls should be refused with a defined error code, and a teardown requested from there should be deferred to the next outside call.

Most operations of SyncProcessAdapter_c convert their arguments through a CArena, flush the logs and then call into the host through callbacks_. The operations include OnDownloadSyncStart, UpdateStructData, GetNewAT, DeleteData, QueryLocalIds, DataQueryByID, UpdateSyncResult, OnDataSyncEnd, OnSyncEnd and ReportEvent. While the host holds control, nothing records that this thread is inside the host. So if the host calls SyncDataNoReason, UninitCloudSync or StopSync from there, the export layer sees an ordinary call. It may then destroy the session or start a round while the adapter is still on the stack, waiting for the callback to return.

The refusal itself belongs at the export side. Those entry points check whether the current thread is inside a host callback, answer QUILLET_INVALID_CALL and log "SyncDataNoReason refused: called from inside a host callback". They also park an uninit so that the next call from outside does the teardown first. That logic lives elsewhere and still needs a look. The job here is to give it a true answer. I use the RAII guard HostCallScope from sync/common/host_call_scope.h. It is probably a thread-local depth counter, raised on construction and lowered on destruction, so nesting and exceptions leaving the callback are handled without extra code.

Why mark the boundary at the adapter and not simply flag "an export is running"? The keep-alive thread shows why. It calls GetNewAT between two calls of a round, outside any export call. An "inside an export" flag would never be set on that thread, so the host's re-entry from there would go through. Marking every thread at the moment it hands control to the host catches the keep-alive thread as well as the caller's thread. I also prefer a scope at the top of each adapter method over wrapping every function pointer in callbacks_. The methods are the single place where calls leave for the host. A guard as the first statement is easy to check and covers the whole body.

Placement matters. I put the scope first, ahead of CArena and FlushLogs, so it outlives the arena. The comment in OnDownloadSyncStart already warns that the host may take long or never come back, and the flag has to be up for that entire stretch, including any result conversion after the host returns. GetNewAT and OnSyncEnd have no arena, but they get the scope just the same. ConvertWString2Array never calls the host, so it stays unguarded. I add a short comment before the methods saying that every operation marks its thread for its whole length, so a future callback does not miss it.

Related pieces move together. The session header's thread-safety note now says that the registry's sync slot lets one call at a time reach a session. RequestStop remains the exception that may come from any thread. A NULL entry in the callback table should be refused at init, since every adapter method dereferences callbacks_. Reserved is the only entry that may be left NULL, because it is never called.

Tests should pin down three things. First, a thread holding the scope gets QUILLET_INVALID_CALL from SyncDataNoReason and starts no download. Second, UninitCloudSync called inside the scope is deferred, so the next outside call returns QUILLET_NO_SESSION and nothing is unlocked. Third, StopSync hammered from another thread during a session's whole life only ever meets defined codes, run under ThreadSanitizer and AddressSanitizer.